Ghosts are translucent, and right now they are drawn inside the scene graph's normal opaque/non-opaque passes. Anything that is drawn later in the geometry pass, such as the rooms' dust, is not blended under a ghost, and what lies in front of a ghost does not reliably hide it. Ghosts should be drawn after everything else in the geometry pass: blended over whatever lies behind them, hidden by whatever is in front. They should still leave their depth so that things drawn afterwards behind them stay hidden.

At the moment SceneGraph::render walks the tree twice, once for opaque and once for non-opaque, and draws each queue sorted by render order and back to front. A ghost has render order 1, so it lands last within its own pass, but the presenter draws more after render returns, such as the rooms' dust. The ghost mesh also switches off depth writes, which means anything drawn later behind it shows through. Raising the render order cannot fix this, because those later draws happen outside the scene graph's traversal. The fix is to have render hold back every node whose render order is at or above a threshold, and to add a separate renderOverlay that the presenter calls at the end of the geometry pass.

For each held-back node I store its translucency, its queued state and its node pointer, farther nodes first. The entries go into a member vector that is reused each frame so the steady state allocates nothing. renderOverlay draws the entries twice. The first time writes colour only, so a ghost behind another ghost still shows through. The second time writes depth only. Afterwards it clears the list so a second call draws nothing, and it turns colour writes back on. The ghost mesh's state must stop forcing depth writes off and leave that choice to the overlay. The tests should check that render leaves the overlay nodes out, that the far-then-near order is kept per translucency and per phase, that the write flags are right in each phase, that colour writes are restored at the end, that a second call is empty, and that no allocations happen.